If the frame switches to a new drive connection while the link watcher is still busy with a slow step of the previous one, and the new link drops before the watcher looks at it, the frame stays shown as online. A lost link must always take the frame offline.

Right now goOnline calls readAllFromDrive and goes offline if that fails, and otherwise leaves everything to the watching thread. lossDetector is touched only by that thread. It apparently learns that a connection generation was usable only when it looks at it. If it skips while the link is changing, or is stuck in a step of the previous connection, it never sees the new generation as usable. A loss that happens before it looks is then probably not counted as a loss of a working link, so the frame never goes offline. My fix is for the GUI thread to mark the current supervisor generation usable on lossDetector once readAllFromDrive succeeds. It has to come after the read, so the failure path returns early and a failed connection is never marked.

That breaks the "watching thread only" ownership, so I need to update the field's comment. I also need to check that markUsable is safe to call from the GUI thread while the watcher runs. The test should hold the watcher in a slow status update on the first drive, switch to a second drive, and close that link. It should then release the watcher and expect "Drive is offline.", the offline menus, and isOnline false. It must close the frame before the updater's captures go out of scope.